Every read from the radio is saved into a backups folder, but the File menu offers no direct way back to those earlier reads. To return to an older image today, a user has to browse to that folder by hand from Open Image. The File menu should have an entry that opens a file dialog already pointed at the backups folder. It should be unavailable while a transfer runs, like the other image entries. The File menu's mnemonics also need a cleanup: Save Image As and Save Image both claim S, and Recent Images has no mnemonic at all.

Right now ImageFiles builds the File menu's image entries with its entry helper: Open Image (Ctrl+O), Save Image As (Ctrl+Shift+S), Save Image (Ctrl+S), and the Recent Images submenu inserted before Exit. mnuOpenImage_Click checks busy(), asks dialogs().openFileName for a path, and passes it to OpenImage. Reads are already written to the folder that BackupFolder(ctx_.settings()) names. Still, nothing in the menu leads there, so getting back to an earlier read means browsing by hand.

I'll add mnuOpenBackup_Click, modelled on the open handler. It returns early when busy(). Otherwise it opens the dialog titled "Open Backup", starting in BackupFolder with the same kFilter, and hands any non-empty path to OpenImage. A separate backup loader would be the wrong choice. A backup is an ordinary image file, and going through OpenImage keeps the path, the recent list and the window title in one place. The entry goes in right after Open Image with no shortcut, since it is used rarely. It gets B as its mnemonic.

While I'm in this menu I'll fix the mnemonic clash. Save Image As moves to A, which frees S for Save Image. Recent Images gets R. updateState must enable the new entry only when idle, for the same reason the header comment gives: a file dialog would stall a transfer's waits. The class comment in the header needs to list Open Backup, and the header also needs the new slot declared. Reads from the demo radio are now backed up apart, in a "demo" subfolder. Those still sit under the backups folder, so the dialog can reach them. Whether BackupFolder creates the folder when it is missing probably needs a look. Otherwise the dialog may start somewhere odd on a fresh install.

A test should check three things. First, the mnuOpenBackup action exists with its object name and sits in the File menu. Second, it is disabled while busy and enabled when idle. Third, with a stubbed FileDialogs, the dialog's starting directory is BackupFolder. The chosen path should end up loaded through OpenImage, and a cancelled dialog (empty path) should leave the image untouched.